The terminal frontend shows file names exactly as the plug-in lists them. Escaped names therefore appear in the panels as their listed form, not the real name on disk. Raw control bytes in names or messages also go straight to the terminal, where they can garble the screen. Panels, the not-copied list and notes should show the real on-disk name, with any control byte shown harmlessly.

Today DrawPanel puts ItemName(item) straight into the panel line after Fit. ShowNotCopied passes the paths to ListView unchanged, and Note stores its text as given. The plug-in lists some names in an escaped form. The user should see the name as it is on disk, but the name on disk can hold bytes below 0x20 or 0x7F, and writing those to the terminal would move the cursor or change colours. The fix is to turn the listed name back into its on-disk form first and then make control bytes readable.

In the panel I apply OnDisk to the name, then Visible, then Fit, so the width is measured on what is actually printed. The not-copied paths and notes are already plain paths or text, so they only need Visible. I map each path into a separate vector because the caller's list must not change. The other output routes, Readable and stderr printing, need the same treatment, and the operation's own name list needs OnDisk. A test should check that an escaped name with a control byte is drawn as its on-disk text with "\xNN" in place of the byte.